When a game folder path is shortened in the main form, hovering over it shows the full path in a tooltip. If the folder name looks like markup, for example "<b>TA</b> &amp; more", the tooltip renders it as HTML instead of showing the real path. The tooltip should show the path exactly as written.

When m_showsTextEnd is set, the label has no explicit tooltip, and it has text, PictureLabel::event handles QEvent::ToolTip itself. It passes text() straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text. So a path containing something like "<b>" is drawn bold and its tags vanish, and "&amp;" turns into "&". The path is plain data, so that reading is wrong. I can't force plain text on QToolTip directly. Instead, when Qt::mightBeRichText says the path could be read as markup, I pass Qt::convertFromPlainText(path). That escapes the markup so it shows literally. Other paths go through as before, so ordinary tooltips are unchanged. Escaping every path would also work, but it would turn plain paths into HTML for no reason.

The test belongs in the existing shortened-folder test. It sets markup-like text on the label and sends a QHelpEvent of type ToolTip at the label's centre. It then loads QToolTip::text() into a QTextDocument and checks that toPlainText() equals the original string exactly. This shows that the tags and the entity survive. Afterwards it hides the tooltip so later tests start clean. The test file needs the QTextDocument include.